Several lines in the profile reader and in the command-line test run past the project's column limit, or are wrapped in a way the formatter does not produce. That leaves formatting checks failing and later reformat runs noisy. Bring these spots into the project's formatting style without changing any behaviour, bounds or test expectations.

The readNumber signature in the profile reader is wrapped in a way the formatter would not pick. In readTextFormater, the calls for paragraph_space_begin and paragraph_space_end run past the column limit. In the test, the Row struct is written on one line, one table row is split although it fits on a single line, and the lines that write lines.xml and spaces.xml and the permissions QCOMPARE are too long or broken unevenly. I plan to run the formatter over these spots rather than wrap them by hand, so the result matches what the tool will keep producing and a later format pass leaves them alone.

This is a whitespace-only change. The IntMin and MaxProfileLineCount bounds and the order of the || chain, which returns nullptr on the first failure, stay as they are. The test rows, exit codes and expected messages also stay the same. No new test is needed. The existing data-driven check test should still pass, including the "more than 100" message for insert_line. The only thing I need to confirm is that the formatter leaves the file clean afterwards.